During a chat flood, the thread that writes the table file takes a fair share of a core at normal priority. On a two-core machine this comes out of the relay's time, so other people's lines wait on the scheduler for milliseconds at a time. The table writing should yield to the relay and the window whenever they want the CPU. It must still keep up, so that a crash never loses more than a few seconds of chat.

Today `OnFileThread` increments `jobs_` and queues each job onto `worker_`'s thread, where it runs at the thread's ordinary priority. `Back` decrements `jobs_` on this side and emits `idle()` at zero. Nothing affects how the file thread is scheduled, so under a flood its statements compete evenly with the relay. I want the file thread to run in the background, at SCHED_IDLE on Linux, so it only uses cores that would otherwise sit idle.

Making the thread idle-only is risky on a machine that is busy everywhere, because the writes could starve while memory and crash exposure grow. So I add a `hurry_` flag. `OnFileThread` sets it once `++jobs_` reaches `kBehindJobs` (3). `Back` clears it when `jobs_` drops to zero, then emits `idle()`, returning early for the nonzero case. The destructor also sets it before the final close, so shutdown is not stuck behind other threads. `hurry_` is written on the owning thread and read on the file thread, so it has to be `std::atomic<bool>`. The file thread checks it before each job and changes its own scheduling through a helper in core/ThreadPriority.h, but only when the state actually differs. It records that state in `in_background_`, which only that thread touches. I still need to confirm that the helper does something sensible on platforms that lack SCHED_IDLE.

A test should check, after a reopened table is written, that the "table file" thread's policy read from /proc is SCHED_IDLE, guarded for Linux.